A path that contains a character CP932 lacks, such as a Korean syllable in a folder name, gets stored with '?' in its place. It then no longer names the file, so saving to or reopening that folder fails. Kept paths should find their file again, while display stays CP932.

Today `path_text` is the only way to turn a native path into text. It converts to CP932 and replaces characters CP932 cannot hold with '?'. That is fine for showing a path, but the same text also goes into fields and settings, and there it is lossy: `native_path` folds CP932 back to UTF-8 and cannot recover the lost character. I keep `path_text` for display and give storage its own function. It returns CP932 when the conversion is lossless and the raw UTF-8 bytes otherwise. Reading such a stored text back is ambiguous, because UTF-8 bytes can also be read as CP932. So `native_path` first tries the CP932 reading, and only falls back to the raw bytes when that reading does not exist and the text is valid UTF-8 that CP932 cannot hold.

The raw form must also work for a file that does not exist yet inside an existing folder, for example an output file. In that case I accept the raw reading when its parent is a directory and the CP932 reading's parent does not exist. `holds_native_bytes` lets the UI show such text as UTF-8. The callers that store paths probably still need checking so they switch to `path_store_text`. Tests should pin three cases: a Korean folder and a file not yet inside it both round-trip with the flag set, and a CP932 name like 表 is stored as CP932 with the flag clear.